When a hand card is played with the bomb flag set, the table counts a shake/bomb for the player and plays the bomb sound and a voice even if the played ids are not real cards of the deck, such as 50, -1 or 99. Only a genuine bomb made of deck cards should raise the player's shake/bomb count and play the bomb effect and voice. Separately, the turn-start notification sound should play only when the turn is the local player's, and the count tick should not sound at turn start.

The hand-card handler, OnHandCardPlayed, probably trusts the bombFlag and the card list as given. When the flag is 1 it increments the round user's shakeBombCount and queues the NuBomb sound and a voice without checking that the ids belong to the deck. A malformed or out-of-range packet therefore changes the score state and makes noise. I want the bomb bookkeeping gated on the played cards being real deck cards. The invalid case should leave the count, the NuBomb sound and the voices at zero. A three-card bomb of ids 12, 13 and 14, which are in the player's hand, should give exactly one of each. The ids already in hand would suggest checking hand membership instead, but the requirement is about deck validity, so I will check the deck range and let the existing flow handle the rest. I still need to look at how the deck bound is defined so that negative ids and ids past the end are both rejected.

For turn start, OnTurnStart probably plays NotifyTurn for every turn key and may start a CountTick. The wanted result is one NotifyTurn when turnKey equals the own key and none for another player such as key 200. No CountTick should play at turn start in either case, since the tick belongs to a countdown and not to the turn announcement.

The tests should pin this down through the fixture's stage recorder. For each case they reset the deal, the floor and hand ids, start a round, deal, mark the table active and clear the stage. Then they assert shakeBombCount on RoundUser(0), the number of NuBomb entries in stage.sounds and the size of stage.voices. For turn start, they count NotifyTurn and CountTick entries for the own key and for a foreign key. std::count needs <algorithm> included in the test file.